The message-queue tests, the message-processing tests, the Qt pump tests and the socket notification window each carry their own copy of the same plumbing. Each registers a window class if it is missing and creates a window. Each polls a descriptor, or waits for another thread to fall asleep, with its own deadline arithmetic. The window-message suite has also grown into many one-assertion tests that repeat one another's setup. I want one shared place for this plumbing and fewer, fuller tests that still check every behaviour covered today, so the suites are easier to read and to keep consistent.

Today this test file defines everything itself. It has a Seen record, an EnsureClass that calls GetClassInfo and RegisterClass, a NewWindow that calls CreateWindowEx with its own style bits, a poll-based Readable, and a DrainQueue that peeks messages away without dispatching them. It includes a local "thread_state.h" for WaitUntilThreadSleeps, and every cross-thread test passes that helper a ten-second limit. Several tests also add their own steady_clock deadlines or "took < 5s" checks on top. The other suites repeat the class-registration dance with small differences: the processing and pump tests register a class with pointer-sized extra bytes and create the window, and the notification window does the same in an anonymous namespace.

My plan is to move the window creation, the readability check, the clock and the sleep wait into shared support headers with default limits. Each suite then says only which class name and procedure it wants. In this file that lets me drop Seen and log plain MSG values. The extra zero fills the time field, which is the only member Seen lacked. I replace DrainQueue with a DispatchAll that dispatches each message and returns how many it took out. That count is useful in the tests themselves, and in SetUp and TearDown it still empties the queue. In SetUp it runs before `seen` points at the log, and in TearDown after `seen` is cleared, so leftover dispatches never reach a test's log.

Next I fold the fragmentary tests into ones that tell a whole story. Class naming, lookup, the unknown-class CreateWindowEx failure and UnregisterClass refusing while a window exists become one test on "DupClass". The four-byte-extra window joins the slot test. The dispatch-result check and the posting-order check share a pair of windows, so the order assertions shift by one: the first dispatched WM_USER+99 sits at log[0], and the log should hold 51 entries. The unknown-handle PostMessage and GetMessage, the dropped queued messages, WM_DESTROY arriving while the window still exists, and handle non-reuse become one destroyed-window test. The quit filter check moves into the quit test as a PM_NOREMOVE peek over 1025–1027, which also shows that a non-removing peek leaves the quit request in place.

One edge case needs care. SelfDestroyingProc stops recording on its own and falls through to RecordingProc for anything other than WM_USER+1. So in the self-destroying test the log should hold only WM_DESTROY, one entry where there were two. In the merged destroy test I rely on window creation sending nothing to the procedure. The old self-destroying test already assumed that when it expected exactly two entries, so log[0] should be WM_DESTROY for the doomed window without any clearing.

For the cross-thread tests I drop the hand-rolled deadlines and elapsed-time checks. The many-threads test becomes a plain loop of blocking GetMessage calls. The PostThreadMessage test waits on the worker id through a shared WaitUntil helper instead of a Sleep(1) loop. If something really hangs, the shared default limits and the test runner have to catch it. The processing and pump suites get the same helpers, and the pump suite's two "wait ends promptly" cases can share one wait-while-posting helper.

What I still have to check is that the shared window helper defaults to pointer-sized extra bytes and accepts an explicit 4. The slot test depends on both. The tests themselves should pin down the behaviour already covered: case-insensitive class names, refusal to unregister while a window uses the class, FIFO dispatch across windows, dropped messages and unique handles after destruction, quit passing every filter, and prompt cross-thread wakeups.